The map's change counter is raised only under a byte-range file lock, at the cost of file operations on every raise. Another opener therefore does not see a new value at once. Raises should be cheap and atomic across processes that share the file's pages, so every opener sees each change immediately.

Today the view helpers only offer guarded copies such as CopyFromView and CopyToView, which run std::memcpy inside Guarded and return false instead of faulting. A memcpy is not one indivisible step, so two processes cannot both raise the counter through a view. That is why the passport still raises it under COUNTER_LOCK with reads and writes. I want two guarded primitives for a 4-byte aligned word in a shared view. One is an acquire load. The other is a fetch_add that returns the prior value. Both use std::atomic_ref so the add is a single instruction that another process's add cannot split.

Each keeps the Guarded wrapper, so a page no longer backed by the file gives false, and the out-parameter is written only on success. The passport picks the view path only when FileViewsShared says the file system maps pages once for all. A test should show that once the view exists, 100 raises make no counted file operation, and that a second opener reads the new value.